In the EQVNException test, the table of malformed-format cases is wrapped by hand instead of the way the project's formatter lays out braced lists. The same drift shows up in other test tables. Reflow it to match the formatter so a formatting pass leaves no diff and reviews stay clean.

The loop in TooFewOrMismatchedArgumentsAreMarked runs over a braced list of Case entries. Today the list breaks after the third case and puts the fourth on the continuation line, which is not how the formatter packs it. The formatter fits the first four cases on the opening line and pushes only "bad %" onto the second line, aligned under the first Case. I am reflowing to exactly that layout rather than putting one case per line. This list still packs, whereas the date and integer tables in the related files are being split into one entry or one pair per line, presumably because their packed widths stop fitting.

Nothing changes in meaning. The same five patterns with the same arguments feed EQVNException with native error 10000, and the expected what() text is untouched. There is no new behaviour to pin down. The check is that the test still compiles, still passes, and that running the formatter afterwards produces no further changes.